The main menu's Profiles, Options, Credits and Exit buttons do nothing visible today. Pressing them only writes a log line saying the screen was asked for, and the same happens when the menu wants the profile screen in create mode. Players cannot switch or create a profile, change options, read the credits or confirm quitting from the menu. These buttons should open their screens: the profile screen over a darkened background and with keyboard focus, the options and exit popups, and the credits. Other code also needs a simple way to return to the main menu.

Right now `MainMenu::ShowProfileScreen` only calls `LogInfo`. The `kOptions`, `kCredits` and `kExit` cases in `ButtonDepress` log as well, so the buttons are stubs. The screens they should open probably already exist under src/screens (ProfileScreen, Options, ExitScreen, AboutScreen, DarkBack). The work is to include those headers and call them in place of the log lines.

For the profile screen, I attach a `DarkBack` behind it so the menu is dimmed and can't be clicked through. I give the back a close delegate pointing at `ProfileScreen::Close`, so clicking outside the screen dismisses it. The back is created with an empty `Delegate()` first because the screen does not exist yet; the delegate is set once it does. The screen gets a callback that feeds the chosen name into `SetPlayerName`. If `createMode` is set I call `EnterCreateMode`. Both widgets are attached as children of the menu, back first so the screen draws on top. Then I give focus to the screen, but only if `manager` is non-null, since the menu might not be in a widget tree yet. For options and exit I call the existing `ShowOptionsPopup(this)` and `ShowExitScreen(this)`, and for credits `ShowCredits()`. I still need to check their signatures and ownership rules.

Ownership matters here. The destructor currently calls `DetachAllChildren(false, false)`, which would leak any popup still open when the menu goes away. Since the popups are now the menu's children, I switch the first argument to true so they are deleted with it. The buttons are deleted first and leave the tree themselves, so they won't be freed twice. I need to confirm the first flag really means "delete". I also add a free `ShowMainMenu()` that asks `GetGameApp()` to `SwitchToBoard` with a new `MainMenu`, and does nothing if there is no app.

Tests should check four things. Each button opens its screen. The profile screen gets focus and create mode when requested. Clicking the dark back closes the profile screen. Destroying the menu with a popup still open neither leaks it nor crashes.